The soak test's audit treats an unanswered request that the server ends with another request's late answer as acceptable by design, and it only counts such cases. That hides a real fault. A cash register given someone else's answer for its own request should be a reported violation, and none are allowed.

Right now `audit` takes `requestTimeoutMs` and `marginMs`. For each terminal log it collects every whole answer frame to financial requests and reversals, skipping the "(first part)" halves. Then it looks for one with a different trace or amount arriving between `s.recvMs` and `s.recvMs + requestTimeoutMs + marginMs`. If that request also had no reversal, it bumps `foreignAnswered` and excuses it from `mustReverse`. This guesses from the terminal log and treats the outcome as harmless. The cash register is the one that actually sees which document it got back, so it should decide.

I'll have the register classify a wrong answer as `Operation::Foreign` and collect those documents. The soak driver turns each one into a violation and prints "0 allowed". The audit then just counts Foreign operations that reached a PIN pad and skips them, with no timing window. That drops `requestTimeoutMs` from the signature and the `answers` vector, and the margin comment narrows to the hang-up case. The `foreignAnswered` comment should now describe register-reported violations. A test should show that a mismatched answer fails the soak instead of being excused.